The Python QuantumDAG has no way to write a circuit as OpenQASM 3 or JSON, and no way to build one from OpenQASM 2 or JSON text. Users have to write their own gate-by-gate translation. The class should gain to_qasm3/to_json methods and from_qasm2/from_json constructors, so circuits can be exchanged with other tools and saved.

The binding header declares the per-family entry points that dag.cpp registers, and simulation lives in a separate translation unit. I'll follow that pattern. Four functions go in dag_formats.cpp: two instance methods taking the DAG, and two constructor-style ones taking only Args. They get docstring constants and are registered in register_quantum_dag with the QuantumDAG tag for the builders. Today to_gate_records builds each (str, list[int], list[float]) tuple by copying the record into a std::tuple of std::string and vectors and calling to_py. The JSON path will probably need the same tuple shape, so I'm lifting this into a shared gate_record_to_py that takes a string_view and spans and builds the tuple without the copies. That is why the header now needs cstdint, span and string_view.

Parsing means sizes come from outside text. Building the DAG straight from a declared register size could exhaust memory, so QuantumDAG::checked_new rejects absurd sizes with std::bad_alloc before anything is allocated. The parser also has to cope with Unicode white space, so trim_unicode and find_unicode_space join the core text helpers. Their test pins NBSP, ideographic space, NEL and paragraph separators. It also checks that the zero-width space is kept and that a cut-short UTF-8 sequence is not read as a space. add_unitary's inline matrix check moves into a shared unitary_matrix helper, which the readers can probably reuse.